A second start on the same folder reaches the running client over its instance channel, but a peer that connects to that channel and never sends anything is probably kept open indefinitely. Such a connection should be dropped after a short silence, about 2 seconds, and it must not hold up later peers. A stray or stuck connection should not linger or tie up the channel.

The tray test for a second start already covers the channel's main work. A peer that sends the bring-into-view request makes the bar come into view, anything else it sends is dropped, and a bar already in view stays open. It does not cover a peer that connects and then says nothing. I still need to look at the channel code to see how it handles that case, but it probably waits for a message with no limit, so the socket stays open for as long as the peer does. The fix belongs in the channel: it should close a connection after 2 seconds of silence. A timer per connection, started on connect, fits the existing flow better than a blocking wait for bytes.

The test should open the silent peer first, before the peer that speaks. That way it checks both that the silent peer does not delay the rounds that follow and that it is disconnected in the end. To watch for the drop, I'll pump events and poll the socket's state until it reads unconnected. The loop needs an upper bound of 1000 passes of 10 ms each, well beyond the 2 seconds. That bound only stops a hang if the drop never happens. It does not measure how long the drop takes.